The sale screen's dialog state is tracked in TWinPdv::CodigoDialogo as a plain integer. Code and tests compare it against bare numbers: 0, 2, 14, 8, 18, -1. A reader cannot tell that 2 means the item list has the focus or that 14 means the current item's values are being edited, and a mistyped number goes unnoticed. The same is true of Modo with 3 for order entry. These codes and modes should have readable names. The numeric values must stay exactly as they are today, so existing behaviour and the key-hook rule that keys are dispatched only with no dialog open do not change.

Today CodigoDialogo and Modo are plain ints on TWinPdv, defaulting to 0. Every dialog sets its own code while it is open and sets 0 again when it closes, and the key hook only dispatches keys when the code is 0. The item-list tests in this file (ArrowsShowEachLineAndMoveTheTableRow, EmptyListGivesTheKeyboardBack, ReenteringTheUnitPriceLooksTheCodeUpAgain) assert 2 while the list has the focus, 0 after Return or Escape or with an empty list, and 14 while the unit price is edited. Nothing in those assertions says what the numbers mean. The meaning lives only in whatever convention the dialogs share.

I'll define named enumerators next to TWinPdv in the core header and keep each value identical to the existing number. The alternative of changing the field's type to an enum class would force casts wherever the code is assigned or compared. It would also risk shifting values if they were renumbered. So I'll keep the field an int, comment it with the enum's name, and use an unscoped enum with int as the underlying type so that comparisons with EXPECT_EQ still compile. The list has gaps and even a duplicate: 12 is used both by product registration and by the order recall. That is acceptable in an unscoped enum and should be documented rather than "fixed". Fixing it would change behaviour.

The rest is mechanical but wide. Every test that compares CodigoDialogo or Modo against a literal should use the name. That covers the list tests here, plus the cancellation, screen, abandonment, session, cash register and TWinPdv initialisation tests. In this file the names need the core:: qualifier, as in core::dlgListaItens, core::dlgNenhum and core::dlgValoresItem. Production code that writes these codes probably needs the same sweep, and I still need to check it. Some dialogs may be opened with a raw code, such as Abre(18) in the cash tests, and those call sites deserve a look later.

The tests should not change what they pin down. The list still takes the keyboard on F2 and gives it back on Return or Escape. An empty list returns focus to Ed_Codigo with no dialog open. Re-entering the unit price leaves the value-editing code in place. Because the enumerator values equal the old literals, any failure after the rename would point to a wrong name choice, not a behaviour change. That makes the test run a check on the mapping itself.